While I edit a note whose body is a title followed by one very long line, its row in the list loses the summary text that the saved note shows. The live row should show the same title and snippet as the saved note, however long that line is.

The list builds the live row from only the start of the editor's text. It reads LiveEditRead units, which is LiveEditPrefix plus one. When the text runs past the prefix, livePrefix cuts the head back to its last newline. For "Long line\nwords of words…" that newline sits right after the title, so the row is built from the title alone and the summary disappears. The cut at a line end was meant to avoid half lines. But a title and summary take far less than 8192 units, so cutting inside a long line still keeps everything the row shows. Cutting back to a newline throws it away.

So I'll drop livePrefix and build the row from the prefix as it comes. The editor then only needs to hand over LiveEditPrefix units, because nothing has to tell whether the text goes on. I'll update the header comments to say this. The existing test about the editor's first units probably depends on the extra unit, so it needs a look. The new test writes a note of about 300 KB, records the saved row's title string, and feeds noteDidEditingText exactly LiveEditRead units of it. It then expects the row's text to be unchanged.